One test in this file declares three path strings on a single line that runs past the project's line-length limit. That makes it awkward to read and to diff. The line should fit the limit, and the test should behave exactly as before.

The test for a linked file being replaced where it points declares three paths in one const QString statement: target in the dotfiles dir, and hop and link in the home dir. That line is just past the width the other files' long lines are being wrapped to. If I left it to a formatter, it would likely break the statement in the middle of an initializer. Instead I split it by meaning: target, which lives under dotfiles, goes on its own line, and hop and link, both under home, stay together on a second line. That grouping matches the test's story of a link chain in home pointing into dotfiles.

Nothing else changes. The names, constness, values and order of declaration stay the same, so the ASSERT that builds the chain and the IniWriteString call on link still see identical strings. No new test is needed. The existing assertions still cover the real behaviour: the target is rewritten, every link stays, and no temporary is left in either folder.